A 308 Permanent Redirect is not followed today; the response comes back to the caller as if it were final. It should be followed like a 307, with the same method and body. A redirect to another origin should carry only the fields that describe the client and the resource, not those meant for one site.

Today `isRedirectStatus` accepts only 301, 302, 303 and 307, so a 308 falls through as an ordinary response. I'll add 308 to it. I'll also factor the "resend the same method and body" case into `redirectKeepsMethod`, which covers 307 and 308, so the request code asks one question instead of comparing against 307 directly. Every place in the request that checks for 307 probably needs to switch to the new helper; I still need to look for those. A 308 without a Location must still come back unfollowed, just as a 301 does.

For cross-origin redirects I want an allow-list rather than a deny-list. `isFieldKeptAcrossOrigins` will keep User-Agent, Accept, Accept-Encoding, Accept-Language, Content-Type, Content-Length, Range and If-Range. Anything else, including Referer, cookies, credentials and fields the caller added, is dropped. The match has to ignore case, so I'll reuse `ZRHTTPCaseInsensitiveLess` and treat "neither is less" as equal. Tests should check, per status, what a second server receives: the method, the body, and which fields appear.